The folder-making helpers are split across MakeFolder, MakeNewFolder and OpenNewFolder, with overlapping meanings and a test-only hook. Callers need one clear set of folder makers, each promising one thing. The tests that simulate another user acting on a fresh run folder must keep working once the folder API changes.

The focus-stack test installs platform::SetNewFolderHookForTesting with a one-argument callback. Inside it, acting as a lab member, it drops an image named after the stack folder right after OpenNewFolder has proven the folder. The platform header is replacing that hook with SetFolderMadeHook, whose callback also gets a proven flag, and OpenNewFolder is becoming MakeOwnFolder. The old name will stop compiling, so this test has to move to the new hook.

As I read the header comment, the new hook can be called before the folder is proven, with proven false, and again once it is proven. If the callback acted on the first call, the member's intrusion would land before the proof step and test something else. So the callback returns early unless proven is true, just as the analysis tests do. The test still has to show that acted is true and that the secret is unchanged. The hook is reset with SetFolderMadeHook(nullptr).